The instructor station only shows each seat as a small tile in the grid. When a student needs help, the instructor has no way to look closely at what that seat's simulator is actually showing. The station should let the instructor open a larger live view of one or more chosen seats. Each view should keep updating while it is open and stop costing the seat anything once it is closed.

Today the station header offers only Send, which goes to the chosen seats or to all of them. Note is private, and nothing keeps per-seat windows. I want an OpenLiveView(seat) that creates the view, or just raises it if one is already open. To ask that seat for pictures I need a way to address explicit seats rather than the selection, so I'll split the per-seat publishing out of Send into a public SendTo. I'm also making Note public, probably so the view or a frame handler can log to it.

A seat sends frames only for a while after each watch request, so a single request isn't enough. I'm adding a QTimer that re-sends "watch on" to all still-open views at a third of the lease, and stops itself when none remain. Views are held as QPointer in a map keyed by seat, because they delete on close and the pointers must go null. Closing a view sends "watch off". A picture arriving for a closed view is dropped. A test should check that reopening a seat reuses its window, that the renewal timer stops once nothing is watched, and that closing a view sends "watch off".